The partition scanner reads through a mutable read/write device object. To look at a volume it has to seek, read, and change that object's shared base offset, then put the offset back. Callers that only want to inspect a disk or image must hand over a writable, stateful handle, and one caller can change what another sees. I want the scanner and its probes to take a read-only source that they cannot change, with positional reads that report when they came up short. The scanning results must stay the same.

Today every method in Partition that reads takes a non-const readWriteInterface&. That covers scanPartitionTables, searchPartitions, the isExFatAt and isHfsPlusAt probes, the static classifyContents, and the private mbrWalk, gptWalk and classifyMbrEntry. The reads go through a readAt helper that works on that interface, and the probe comment says a failed seek or a failed read makes them false. The interface carries a baseOffset field that callers change in place. looksLikeGpt, for example, saves the offset, zeroes it, reads, and then restores it. That shared state is the core problem: a scan cannot take a const reference, and it cannot trust that the offset is what it expects.

I'll switch all of these signatures to const ReadSource&. Its readAt takes an absolute offset and returns a result whose complete() tells whether every byte arrived. Volume-relative reads then come from wrapping the device in a VolumeView rather than from mutating an offset. In the implementation file I'll add a small readBytes helper that rejects a negative offset and otherwise returns readAt(...).complete(). That keeps each call site a single boolean check, much like the old readAt. Since there is no seek step anymore, the probe comment should say only that a failed read makes them false. The header also swaps its include for device/ReadSource.h.

On edge cases, a negative offset must fail before it is cast to unsigned. Short reads must still count as failures, as they did before. The new semantics zero-fill past the end, so a partial boot sector is never parsed. Callers such as looksLikeGpt and anything that passes a device into Partition will need updating; the rest still needs a look. Tests should pin down the delivered and pastEnd counts through a view, and they should check that probes at or past the end return false.